Every text drawn today gets a blend image built and kept, even though most texts are drawn only once, which costs time and memory for nothing. The text cache is moving to build an image only when a text is drawn in the same place a second time; a first drawing goes through a transparent scratch image instead. That scratch image has to reach the frame exactly as the kept image later will, to the last bit, including where strokes overlap. Otherwise a text changes slightly between its first and second frame. The painter needs a way to blend plain premultiplied ARGB32 pixels that rounds exactly like the existing image blend.

Today `Painter::Impl::Blend` takes a `BlendImage`. Its colour and coverage reach `BlendRun` as separate arrays, and solid spans are copied straight in with `memcpy`. `BlendRun` does the compositing inline. A coverage of 255 takes the source, 0 leaves the frame pixel, and anything else adds the premultiplied source channel to the frame channel scaled by `255 - a` with rounding `(d * keep + 127) / 255`, clamped to 255. The only way into this is a finished `BlendImage`. So the scratch image for a text drawn once would have to be turned into one with `FromArgb`, which is the very cost I am trying to avoid for one-off texts.

I will pull the per-pixel rule out into a small inline `Over(s, a, d)` and have `BlendRun` call it, so its behaviour stays as it is. I will also add `BlendArgb(argb, width, height, left, top)`, which reads packed ARGB32 directly. It passes the low 24 bits as the colour and the top byte as the coverage, so both paths go through the same arithmetic. I prefer this to writing a second copy of the formula, because "to the same bit" is the whole point and one shared function guarantees it. `FromArgb` probably splits the pixels the same way, but that still needs a look. `BlendArgb` intersects the rectangle with `state.clip` and returns on empty. It calls `BeginDirect()` like `Blend` does, and offsets the source by `(y - top) * width + (c.Left - left)`, so clipping on any side picks the right pixels. The source row stride is `width`. There is no solid-span shortcut here, which is acceptable for a one-off drawing. The declaration also has to go into the `Impl` header next to `Blend`.

A test should draw the same text twice in the same place, under a clip and without one. The first frame uses the scratch path and the second uses the kept image, and both frames should come out identical. It should include overlapping strokes, such as an underline crossing a descender, and partly covered edge pixels.